When an account is held back after repeated failed logins, kept in the register for every desk, the login form shows only the usual wrong-name-or-password message. The user cannot tell that the account is waiting or for how long. The form should name the wait alongside that message.

Today CLoginDialog::onLogIn gets an optional account from Accounts::logIn. On failure it disables the button for a doubling delay and warns with FailureText alone. The accounts data now returns a LogInResult that carries a wait, and that wait applies across connections. So the form has to read result.wait. When the wait is positive, it adds a second line to FailureText saying the account is locked and when to retry. I keep FailureText itself unchanged. It still does not say whether the name or the password was wrong, and a zero wait shows only that text. The form's own doubling delay stays as it is, because it is per form and separate from the register's wait.

I put the wording in a static waitText(std::chrono::seconds) on the dialog, which is why the header needs chrono. That way tests can compare the exact line. It formats the time as seconds only, minutes only, or minutes and seconds. The login call also goes through runRetrying, since a simultaneous login from another desk may make the server ask for another run. Tests should pin waitText's three formats and the dialog's message both with and without a wait.